Registry entries often store paths that contain environment references such as %ProgramFiles% or %SystemRoot%. Today the cleaner checks those paths as written, so it cannot find the files they point to and may report them as missing. It should resolve these references the way the process environment does, including the (x86) folders seen by 32-bit programs. The in-memory test platform should give the same answers, so the behaviour can be tested.

Every OS service goes through the Platform interface. The in-memory test platform, MemoryPlatform, stands in for Windows with fixed folders, such as windowsFolder "C:\windows" and programFolder, but it has no process environment. The shared path code can't expand a %NAME% reference unless Platform offers that. So I'm adding an ExpandEnvironment method to the interface. Win32Platform wraps ExpandEnvironmentStringsA and asks again while the buffer is too small. CountingPlatform forwards the call, and so must any other subclass, which I still need to check. For WOW64 views, the shared path code rewrites %PROGRAMFILES% and %COMMONPROGRAMFILES% itself, because WOW64 gives a 32-bit process those variables with (x86) values. The memory environment is therefore a map keyed by upper-cased name and holds what a 64-bit process under Wine sees: SYSTEMROOT, WINDIR, both PROGRAMFILES variants and both COMMONPROGRAMFILES variants. I'm also adding RemoveFolder so tests can simulate a folder that has gone. It returns ERROR_DIR_NOT_EMPTY (145) for a folder that still has children and kFileNotFound when the folder or its parent is missing.

The memory expansion has to copy the Win32 rules. Names are matched without regard to case. An unknown %NAME% is left as written, and its closing % may open the next reference, so "%A%B%" with only B defined still expands B. A lone trailing % stays as it is. Tests should cover these cases, case-insensitive lookup, and the two RemoveFolder error codes.